When a new row added through a DataSource is refused as a duplicate on updateRecord, the error reaches the caller but the new row is dropped and everything the user typed is lost. The row should stay open in add mode with its values, so the user can correct the clashing key and store again, or cancel. Joined-table columns bound to the form, such as an author's name beside a book's link, should be shown but never written when the row is stored. This matters for any form where a simple key mistake should not cost a full re-entry.

Today the test for bound fields adds a row on the recordset directly with `ofBook.rs().addNew()`, sets `ID_biblio` and `ID_Autore` to a pair that already exists, and expects `updateRecord` to fail with `ErrDuplicateKey` and leave `editMode()` at `None`. Only then can it call `addNew` a second time for the retry. So after a refused store, the buffer the bindings filled is gone, and the caller has to start over. For someone typing into a form, this is the wrong outcome: the rejected key is usually the only thing that needs fixing.

I want a failed store to leave the recordset where it was, with `EditMode::Add` still set and the values still in the buffer. The test then reads `ID_Autore` back and expects `AuthorVerdi`. I also want the test to add the row through `ofBook.addNew()` rather than through the recordset. That way the DataSource knows a new row is under way and its bindings follow it, which the original retry path never exercised. The other way the code hints at, catching the error and opening a fresh `addNew` to refill, would still discard whatever the bindings had not rewritten. Keeping the buffer is simpler for the caller.

Once the row survives a failure, the retry has to behave well. The correction changes only `authorKey.toWrite`, and a second `updateRecord` has to succeed on the same open row. That row also carries a value for a column of the joined table. I bind `nome` from the author side and give it "NON SCRITTO". The store must write only the write table's columns, so that value must never reach `autore`. I check this with a count query afterwards that has to return 0. The later `findFirst` on `autbiblio.id_autore` also leans on resolving a field through its table qualifier. The recordset's `resolve` is changing to accept either a table's name or its alias, so that call should keep working whichever one the query uses.

In `requeryShowsOtherConnectionsChanges` I narrow the scope to reading. The test still holds a write transaction open on another connection and checks that `requery` returns the 6 rows with "ABACO" first. It also checks that the joined `links` lookup still finds Neri Carla. The part that edited a row under that lock, expected `ErrLocked`, then retried after `COMMIT` and checked both notes, is not part of this test any more. Whether that behaviour is covered somewhere else still needs a look before I drop it here.

Put together, the bound-fields test should pin down five things. A duplicate is reported as `ErrDuplicateKey`. The row stays in `Add` afterwards. The refused value is still readable. The corrected store succeeds without a new `addNew`. The joined column is never written. The final `refresh` should then show 3 linked authors, including the new key.